Kanji are imported as loose files, one NAME.zep plus numbered NAME-NN.rgn regions each, in the player's kanji data folder. The imported set should be kept as a single store in the player's data folder. Pasting a character's name in the player must still load that character. Save BMP should go on proposing the character's name, so the loaded script needs to carry that name.

Right now the paste test's fixture sets XDG_DATA_HOME to a scratch directory and writes zepplayer/kanji/右.zep and 右-00.rgn there by hand. That layout is the one zepkit import used to produce. Import now builds the whole set in memory as player::StoredCharacter values and writes one file, DATA_DIR/kanji.sqlite. The fixture has to build its data the same way: make the zepplayer folder, describe 右 as a StoredCharacter with the script "D;", one region from RegionFileBytes, and no grade, then hand it to player::WriteCharacterStore at player::kCharacterStoreName. The write can fail, so I assert on it and print the error text. Otherwise a broken fixture would show up later as a confusing paste failure. The migi member goes away because no test needs a path to it any more.

On Ctrl+V the player probably now looks the name up in the store and unpacks it as files into some folder before loading, much as `zepkit unpack` does. The test should pin down what a user can see. Pasting 右 loads one region and one command. Pasting an unknown 左 keeps the current character. The new check is that ScriptPath's filename is 右.zep, because Save BMP derives its suggested name from that path. If the lookup unpacked under some temporary name, the proposal would silently go wrong.